The per-field descriptor for the tool value fields is called a "spec". Each one holds a name, control name, range, start value and hint. "Spec" reads like a specification or a test spec and does not say what these are. Rename the type, the accessor functions and their uses so that callers read as working with field information. Behaviour must stay exactly the same.

Today the header declares TValueFieldSpec. It describes one value field: the runner name, the control name, a range, a start value and a hint. There are also valueFieldSpecs(), valueFieldSpec(field) and findValueField(). The implementation keeps them in a kSpecs table. The word "spec" is vague here, and it clashes with how "spec" is read around tests. One call site ends up with a local variable named spec, which hides what the object is. I am renaming these to TValueFieldInfo, valueFieldInfos() and valueFieldInfo(), and the table to kFieldInfos. findValueField keeps its name because it already says what it does. This is purely a rename, with no change to layout, indexing by size_t(field) or lookup order.

Every user has to follow. That means the implementation file, the ground-plane controls (where I also rename the local to field), the action registration loop, the tool panel's valueField helper and the value-fields test. Other references may exist, so I will let the compiler find any leftovers. The existing tests should pass unchanged apart from the call names. No new test is needed, because nothing observable changes.